Every printed character makes the surface repaint in full, drawing the background and every stored text, even when only one glyph changed. When output arrives one character at a time this gets slow. The surface should repaint only the area that changed, and still repaint everything when the caller asks for it.

Today scheduleUpdate sets m_updatePending and calls update() with no rectangle, and paintEvent clears the flag. However many prints pile up in one pass, the result is one full-widget repaint, and drawTexts walks all stored texts each time. I give scheduleUpdate an optional changed rectangle, where an empty one means the whole surface. The header keeps m_dirty for the gathered area and m_dirtyAll for a full repaint. print passes the glyph's box, from its width and the font height plus one. I don't call update(rect) on every print, because the widget would then merge the region anyway. Instead a queued invocation runs after the handler, issues one update of the aligned, padded union, and resets the state.

In paintEvent I keep m_paintRect, the event rect widened up and to the left by one line height. drawTexts then skips texts whose origin falls outside it, which still draws glyphs that start just outside but reach in. A test should check two things. A burst of prints should give one repaint covering their union. A call with no rectangle should still repaint everything. Other callers of scheduleUpdate, such as clearing, the background or pictures, probably need a look so they pass the right area or none.